When I edit a picture and then move to another file, the prompt only offers Yes or No. I can't back out and keep working, and I can't save the edits under a new name. If a save is cancelled or fails, the viewer still moves on and my edits are lost. Save As also ignores the catalog: the old file's database entry isn't offered to the new file. Pasting a picture as new leaves the viewer still labelled with the old name. I want the prompt to offer save, save as, discard or stay. Leaving should only happen once the edits are saved or deliberately dropped. Save As should ask what happens to the catalog entry.

Right now `leaveFile` returns void. For a changed existing file it asks a Yes/No confirm with No as the default. For a new document it asks a plain Yes/No. Either way it falls through to `discard()`, even when `save()` or `saveAs()` returned false. The leave check given to the viewer through `setLeaveCheck` therefore can never stop the viewer from moving on. `newPicture` calls `leaveFile()` and goes ahead regardless. So cancelling the file dialog inside Save As throws the edits away, which is the core of the bug.

I'll make `leaveFile` return bool: true once the picture is saved or dropped, false when the user stays. The leave check lambda returns that value, and `newPicture` returns early on false. The viewer side must honour the result so that a refused leave keeps the current file and its list row. That needs a check in the viewer page, and probably in the list handling too. For the existing-file case a three-way confirm isn't enough, because I need Save, Save As, Discard and Cancel. A small dedicated dialog, `TdlgSaveChanges`, fits better than stretching the prompter. Its answer drives a switch, and a failed save or save-as returns false. The new-document case only needs Cancel added, with Cancel as the default. That way a headless run with nobody answering writes nothing and drops nothing, which the header comment should say.

Save As now has two callers with different intentions. From the menu, the list should move to the new file because the edits went with it. While leaving, the user is heading somewhere else, so making the new file current would fight the navigation. So `saveAs` takes `makeCurrent`, and a new `savedAs` hook in `THooks` carries the name and that flag. The main window can then re-read the folder lists and pick the current row. `save()` for a new document passes true.

For the catalog, I look up the old file only when the catalog is active, the document isn't new, and the destination has no entry of its own. A file being replaced keeps its own entry. I also skip entries with `StorageMethod` 1. Then I ask `getActionForExistingDBRecord` before writing, and if the user declines there I return false before touching the disk. After the write, `doActionForExistingDBRecord` applies the choice. A failure there is only a warning, because the file is already saved. On Move, `saver.follow(name)` probably re-points whatever the saver tracks about the catalog entry to the new file, and its failure is also just a warning.

`newPicture` should name the new file in the viewer without going through the normal current-file path, which would run the leave check again and try to load a file that doesn't exist. So it calls `nameNewPicture` on the viewer. The test should check that the file-name label contains "NewImage.jpg".

In the tests, the old "Do you want to save your changes?" expectations become a helper that clicks a named button in the dialog object `dlgSaveChanges`. The Save As test has to answer the database-record choice. I'd also want tests for Cancel keeping the edited picture and row, for Save As during leave not stealing the current row, and for a cancelled save keeping the viewer where it is.